Copying an animated meme leaves a GIF file in the cache folder so programs that paste files can take it. Nothing ever deletes these files, so they pile up run after run. Old copies, and any leftover temporary files, should be cleared when the program starts.

Today main applies the font substitution, the fixed look and the Chinese translations, then goes straight to ProgramState. Each copy writes a GIF under $XDG_CACHE_HOME/quipcanvas, and the writer may leave .quipcanvas-*.tmp files behind if it is cut short. Nothing cleans either kind up. At startup, a copy from an earlier run is no longer on any clipboard, so it can go. Deleting everything in the folder would be too blunt, because another instance that is running at the same time may have just copied a file. So I only remove files whose mtime is older than a cutoff, and I pass one hour from main. I also need a way to name the folder, so a CopiedFilesFolder next to DesktopFolder.

The sweep runs before the window exists and must never fail the launch. A missing folder simply returns 0. It matches only *.gif and .quipcanvas-*.tmp names, so anything else a user drops there stays. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a symlink named like a GIF is neither followed nor removed. The test should back-date files with utimensat and check several things: an old GIF and an old temp file are removed; a new GIF and an old .txt stay; a symlink stays; the count returned is 2; and a missing folder yields 0.